The WAV decoder's parse routine has grown into one long function. It checks the RIFF header, walks the chunks, decodes the format chunk field by field, records where the data chunk sits, and then sizes the sample count, all inline. That makes it hard to read, review or change one step without touching the others. I want it broken into readable steps that each do one job. Behaviour must stay exactly as it is: the same files accepted and rejected, the same error messages, and the same stream position and sample count after a successful parse.

Right now `WavDecoder::parse` does everything itself. It opens the file and reads 12 bytes, requiring "RIFF" at the start and "WAVE" at offset 8. It then loops while `data_start` is zero, reading a chunk id and a `u32` size. A "fmt " chunk of at least 16 bytes gets a long inline block. That block accepts format tag 1 or 3 (the `(tag & ~2u) != 1` test) and skips the byte rate. It requires a nonzero block align and exactly 16 bits. It rejects zero channels, zero rate, or a rate above `INT_MAX`. Then it stores the members and skips the remaining `size - 16` bytes. A "data" chunk is only accepted after a format chunk; it records `ftell` as `data_start`, stores the size in `data_size` and `remaining`, and seeks past it. Any other chunk is skipped by its stated size, with no pad byte. After the loop, parse bails if `data_start` is still zero, computes `total_samples` from `data_size` and `bits_per_sample`, and seeks back to `data_start`.

Nothing is broken. The problem is that the fmt block is nested two levels deep inside the loop and dominates the function, so the overall flow is hard to see. I'll split it along the lines the code already has.

The header check only touches the `FILE*`, so it becomes a static helper next to `read_u16` and `read_u32`. The chunk loop, the format chunk and the data chunk each become private member functions declared in the header.

The format and data steps write `channels`, `sample_rate`, `block_align`, `bits_per_sample`, `data_start`, `data_size` and `remaining`. Because of that, member functions fit better than free functions returning a struct. Returning a struct would only add a copy step back into the members. `have_format` is local state of the walk, so it lives in the loop function. The format step takes `path` only so it can keep printing its messages. The data step needs nothing but the size.

The ordering has to be preserved exactly:
- The `size >= 16` guard stays in the loop, so a short fmt chunk still falls through to being skipped as an unknown chunk.
- The `have_format` check stays before the data step, so data before fmt still fails silently.
- The loop function returns true when it runs out of chunks without finding data. Parse then keeps its own `data_start == 0` check, so that case still fails.
- The final seek and the sample count stay in parse, after the walk.

Some failures still print nothing. The header comment for the new declarations should say so: false means nothing playable, and only a bad format chunk explains why.

The header needs the three new private declarations. The INI parser is being split up in a similar way alongside this, but it is independent of this file.

Tests should pin down the behaviour, not the structure:
- A valid 16-bit file parses with the right `channels`, `sample_rate` and `total_samples`, and the first read starts at the data.
- A fmt chunk longer than 16 bytes has its extra bytes skipped.
- An unknown chunk with an odd size is skipped without a pad byte.
- Data before fmt is rejected.
- A missing data chunk is rejected.
- A bad tag, zero align, 8-bit samples, zero channels and zero rate each fail with their existing message.
- A bad RIFF or WAVE signature still reports "Invalid header".